The shared widget classes carry unclear prefixes: MFButton, MacSpinner, MacTitleBar, MacSearchBox, MFInput and so on. Readers cannot tell what they are or why they look Mac-specific. Rename them to plain descriptive names across every view that uses them, with no change in behaviour.

This header forward-declares MFButton. It keeps the choice buttons as a QList<MFButton *> and the cancel button as an MFButton pointer, and it exposes both through the accessors choiceButtons() and cancelButton(). The widget itself is a generic form button. The "MF" prefix says nothing about that, and the Mac-prefixed siblings (MacSpinner, MacTitleBar, MacSearchBox, MacChatText) suggest a platform tie that probably does not exist. Renaming to FormButton, Spinner, TitleBar and the like makes the role obvious.

A typedef alias would keep the old names alive and leave two spellings in use. So I rename outright: the forward declaration, the member types and the accessor return types. The accessor names and the signal stay as they are. The class definitions, their sources, every other view header and any tests that name the old types all have to follow, or the build breaks. The compiler pins this down. Existing tests should pass unchanged apart from type names, because no behaviour changes.